Choosing New Game (Ctrl+G) throws away the game in progress with no warning, and it gives no chance to set up the next game. I want the command to ask first. The question should show the current level, let me choose who plays White and who plays Black (including swapping sides), and offer a link to the level settings. Cancelling must leave the current game untouched. Accepting starts a fresh game with the chosen players. The question should also have an "ask again" choice, so anyone who finds it tiresome can turn it off and go back to starting straight away.

Today the frame's runCommand has no special case for cmd::NewGame. It falls through to the default and goes straight to the current GameWindow's runCommand, which resets the game with no question asked. The menu label is "&New Game", which also suggests no dialog. My plan is to stop the command in the frame before it reaches the game window. A helper, askNewGame, returns false on cancel so runCommand can return early. It shows a dialog seeded with the session's whiteMode and blackMode from commandState(), and on accept it calls setPlayModes only if the modes changed. After that the normal path starts the game. I'm putting this in the frame, not in GameWindow, because the frame owns the settings root and the other modal dialogs.

On edge cases: the "AskNewGame" setting defaults to 1, and once it is 0 the command runs straight through. If commandUi reports the command as known but disabled, the helper returns false and the game is not reset. The game window could close while the dialog is open, so I hold a QPointer. The level-text callback and the level-dialog callback both check that pointer, and so does the result after exec. The level link is offered only when GameWindow::levelDialog is set. The menu text becomes "&New Game..." because the command now opens a dialog. The screenshot script may want a picture of it later.

The test plays e2e4 and answers the dialog from a timer. The first time it checks that the level label reads "5 s/move", swaps the modes the way the Swap button does, and cancels with ask-again left on. The move index must stay at 1 and White's mode must not change. The second time it swaps and accepts with ask-again off. The move index must be 0 and White and Black must be exchanged. The third trigger, after another move, must reset the game with no dialog present.